The small helper functions behind the calibration settings have no comments. A reader cannot tell where calibration values come from, what a missing value reads as, or how unusual rotation angles are shown. Each helper needs a brief comment so the page can be maintained without tracing the code.

The helpers make several quiet choices. UsesMachineCalibration compares firmwareVersion against kMachineCalibrationFirmware. That comparison decides whether calibration is the machine's own (code 20) or comes from the settings store. CalibrationSection uses the machine's ID text as the settings section name. StoredCalibration parses the profile string for key i and falls back to kCalibrationDefaultText, which is "500" and matches kDefaultCalibrationMm. RotationIndex maps a stored angle to a list index, and any angle other than 90, 180 or 270 lands on 0.

I am writing one-line comments above each function rather than renaming or restructuring anything, so the behaviour stays exactly as it is. The same treatment is going into the sibling pages' helpers, such as the level and flag clamps. A comment-only change needs no new test. The comments do state behaviour worth pinning, though: an unlisted angle such as 45 should give index 0, and a missing key should read as 500.